The program's entry point is tied to the XDG link opener and to a display-loss hook that takes the whole app. Main should instead get the platform's own link opener, and say in place what a lost display does, which is shut the app down cleanly. The code stays portable, and the exit path is visible at the call site.

Right now main includes the XDG opener header and builds the opener directly with std::make_shared<XdgUrlOpener>(). That hard-codes one desktop's way of opening links into the entry point. It also calls end_cleanly_on_display_loss(app), so the display-loss code has to know the app type and decide for itself how to end. I'll have main ask for system_url_opener() and drop the XDG include, so the platform layer picks the opener. I'll pass end_cleanly_on_display_loss a callback that runs shut_down(app) and captures app by reference. That keeps the display-loss code free of app knowledge.

The lambda's reference capture is fine only while app lives. The hook must stay registered after start_up, as the comment explains: before start-up the exit hook would save settings that were never loaded. Both the platform header and the display-loss signature need updating, and I still need to check the other callers. A test should check that a simulated display loss calls the supplied callback exactly once.